Switching the program between Russian and English today only covers the captions beside the input fields. The menu entries, the questions and notices shown on saving or leaving with unsaved changes, and the window title have no matching pair of translations next to the field captions. All of this text should come in both languages and follow the chosen language like the field captions already do. The language menu itself should stay readable to someone who doesn't understand the current language. Out-of-range requests should quietly give empty text, never crash.

Right now this file holds one table, kCaptions, of Russian/English pairs, and a function caption(index, language) that returns the text for one row. It returns an empty QString when the index falls outside kCaptionCount or the language is neither 0 nor 1. That covers the field labels and nothing else. The main window needs the same thing for its menu tree and for the save and overwrite questions. Its interface already expects this: a Menu enum behind menuAction, a Message enum for the prompt and title passed to ask, and applyLanguage, which rewrites every caption.

I'll add two more tables of the same CaptionRow shape. One is indexed by Menu and one by Message, each sized by its enum's Count, so an extra row fails to compile. The row order has to match the enum order, so the enums in the header need their enumerators in exactly this sequence. That is worth checking when I declare them. The language check and the UTF-16 conversion would otherwise be written three times, so I'll move them into one local helper, pick. caption then keeps only its own bounds check, and its results stay the same for every index and language. The two new lookups follow the same rule: an index below 0 or at or past Count gives an empty string, and so does any language other than 0 or 1.

One row is deliberately reversed. The language submenu reads "language" when Russian is active and "язык" when English is active, so someone stuck in the wrong language can still find it. The two entries under it, "Русский" and "English", read the same in both languages. The window title is not translated at all. It is the program name, a fixed run of spaces, and then the current file path. Keeping it here still puts every piece of user-facing text in one place.

Tests should pin down several things. Every Menu and Message entry must be non-empty in both languages. Language 2 and -1 must give empty strings, and so must a cast of Count. The language submenu must swap as described. The window title must be the fixed prefix followed by the path, and the prefix alone when the path is empty. caption must return what it always did. The shared table helpers with cell() let these be written as rows keyed by enumerator.